When several rows are joined into one, the per-row edits (watermark, volume and so on) are lost or undefined. The joined file should carry the first row's edits. If the other rows had different edits, the user should be told those edits are not used, not have them silently dropped.

Today TAddController::Join builds a fresh row for the joined output. It fills in the caption, duration, size and output description, then removes the source rows and appends the new one in place of the first. Nothing copies any row's Edits, so a volume change or watermark set on the parts probably vanishes from the joined output. One output can only be made with one set of edits. Taking the first row's edits fits how the joined row already takes the first row's place. Merging or averaging edits across rows would be meaningless.

So I assign list.Row(ARows.first()).Edits to the new row before RemoveRows. I check with any_of whether any selected row's Edits differ. If one does, I store a translated note and log it. The note has to be cleared at the start of Join so a refused join or a later join with matching edits leaves it empty. The header needs a JoinNote() accessor and the field. The window's join handler then puts a non-empty note on lblStatus. A test should give one row a -6 dB volume, join it with a plain row, and check three things: the joined row's VolumeDb is -6, the status text is the note, and the whole output is quieter.